packpeek32 opens its window by exec'ing a separate packpeek32_window program found beside itself. If that program is missing or cannot be run, the window fails to start. The window should work like playdeck32's: loaded into the same process only when needed, so a listing still never waits for Qt.

Today main handles peek commands itself and otherwise builds a path to packpeek32_window from the program's folder and calls qm::ReplaceProcess, which execv's it with the same arguments. On failure it prints "cannot start" and returns kExitBadPackfile. That needs a second executable shipped and found next to the first. playdeck32 already keeps its window in a library with an exported entry point that is loaded on demand, so I can follow that pattern instead of keeping the exec path. Once packpeek32 stops using it, I will remove ReplaceProcess and its declaration.

I'll move playdeck32's export macro into a shared header, common/window_library.h, and use it in both windows. That header also gets a loader, RunWindowLibrary, which takes the program name, the library named by QM_WINDOW_LIBRARY and the entry symbol Packpeek32WindowMain, along with argc and argv. packpeek32_window's main becomes that entry point. The build probably needs to define QM_WINDOW_LIBRARY and build the window as a shared library. The existing LD_TRACE_LOADED_OBJECTS test should keep showing that a listing loads no Qt. Its comment should now name the library.